The web build can only play the game's own stages and keeps a single hi-score under one fixed localStorage entry. The page should be able to pick a stage set from its address, list the available sets as links with the current one marked, and show a fitting page title. Each set should keep its own hi-score, so records from different sets never overwrite each other.

Today the web platform's only way to read the page address is WebPageAsks, which answers whether a flag is present. It cannot give a flag's value, so something like `?stages=deep-halls` cannot be read. The hi-score lives under the constant kHiScoreKey ("kolvar.hiscore"), and the not-a-hi-score notice hardcodes that key. Any stage set would therefore share, and clobber, the game's own record. I'll put the key into WebOptions as hiscore_key. It defaults to the old key, so existing saved scores stay where they are. WebPlatform keeps a copy and uses it for loading, saving and the notice text. I'm adding a caption option too, which is applied only when it is non-empty, so an empty caption leaves the page's own title alone.

The header gains WebPageValue, which returns an optional string, and ShowWebStageSets, which takes the names and the current set. The caller decides which sets exist and which key to use per set. On the JS side, the query getter returns a malloc'd copy that the C++ side frees, and null maps to nullopt. That keeps "present but empty" (`?stages=`) distinct from "absent". The stage-set names travel '\n'-joined and are split in JS, so a name containing a newline would break the list. The page script probably needs stageSets and caption handlers, and the game's entry point probably needs wiring to read the value and choose the key. Tests should cover the absent-versus-empty distinction, the default key, and per-set keys staying independent.